The master password prompt and the unlock dialog each carry their own copy of the same password-field machinery. That machinery is the hidden input, the dot count, the typed text, painting the dot field, handing focus back to the hidden input, and starting over after a wrong entry. The two copies have to be kept in step by hand, and a fix made in one can easily be missed in the other. Both dialogs should behave exactly as they do now, with the shared field behaviour living in one place. Each dialog should keep only what it does when Enter is pressed.

Right now MasterPrompt and UnlockDialog both derive from HiddenInputSink, and each holds its own dialog HWND, hiddenInput HWND, dotCount and TypedSecret. Each forwards onCharacter to typed, and each has an onKeyDown that sends kCheckKey to its check and otherwise updates dotCount through dotCountAfterKey, invalidating kDotField when the count changes. Each also has a startOver that zeroes the dots, clears the typed text, redraws and refocuses, plus a WM_PAINT handler that paints the dot field and calls SetFocus on the hidden input. The only real difference is what Enter does: tryTyped in the prompt and runCheck in the unlock dialog. The duplication is the whole problem, because the startOver reasoning (the dots and the text reset together) is written down in only one of the two files.

I'll pull this into a base class, DottedInput, placed next to HiddenInputSink in the hidden-input header, and declare a pure virtual onEnter. That way onKeyDown can live once in the base and still reach each dialog's check. I considered free helper functions that take the fields by reference, which is the style the files use now, but every one of them would need the same four members. That is what a class is for, and a virtual hook is the natural place for the Enter behaviour. The base exposes attach for WM_INITDIALOG, startOver, paint for WM_PAINT and takeKeyboard for the mouse clicks. The dialog handle and the typed text stay public because tryTyped and runCheck read them. The hidden input handle and the dot count become private. The destructor is protected so nobody deletes through the base pointer.

To keep behaviour the same, attach has to reset dotCount to 0, as the unlock dialog's onInitDialog did. paint must still end by handing focus back to the hidden input, and startOver must redraw and refocus exactly as both copies did. The doc comment on startOver moves into the header so it covers both dialogs. typed_secret.h is now included from the header, so the dialogs can drop their includes of dot_count.h and typed_secret.h. Both dialogs then replace their direct field access with attach, paint, startOver and takeKeyboard.

A test should pin down a few things for both dialogs. Enter calls each dialog's onEnter. Other keys change the dot count only when dotCountAfterKey says so, and only then invalidate. startOver empties the typed secret and zeroes the dots together, so a right password typed after a wrong one is checked by itself. Paint leaves the keyboard focus on the hidden input.